Closing the team pipeline board while one of its writes is still running loses the rest of that write. A lane that is being renumbered can be left only partly written on the backend. A refused write can fail to put its rank back into the workspace store. A completion or deletion started from the board may not run to its end, so a repeating task's next occurrence and its notice can go missing. Closing the page should never cut these writes short.

Separately, the test for working marks ending at local midnight only really checks wall-clock midnight on a day that has a clock change, and today it does not pin that case.

The board test file uses `BoardTest` as a plain alias for `PipelineBoardFixture`. The run-out-gap test does all its own setup inline. It places three new cards for Jonas at the same position (5e9), syncs them into the store, reads their tie order from the lane, moves the last tied card between the first two, and then polls the backend through a local `storedOrder` lambda. No test covers what happens when the board goes away while such a write is still running. In the view model, a write keeps only a `QPointer` to itself and uses member repositories. Once the board is destroyed, the renumbering writes still pending and the rollback of a refused write probably never happen, because the code that would do them went away with the board.

The view model is changing so that it is always shared and a lane write holds it until the write ends. The rank repository becomes a shared member that each write copies, and the notification service comes from the services instead of being owned by the board. In the tests I want to reproduce the exact run-out-gap situation in a second test. So I am turning `BoardTest` into a real subclass with helpers. `moveIntoARunOutGap` does the tie setup and the move, then returns the order the lane must end in. `storedOrderOf` returns the backend order of the given tasks, or an empty list while two of them share a position. `storeHoldsRank` checks the store snapshot. `isAmong` replaces the old `isOurs` lambda. If the tie does not come out as three cards, the helper returns an empty list, and each caller asserts that the list is not empty. The existing test shrinks to use these helpers, and its checks stay the same.

The first new test opens the board and creates the three tied cards and a "ghost" task. It adds a rank for Theo on the ghost that only the board and store know about, as if another client had already removed it. It then runs the gap move and calls `removeFromPipeline` on the ghost rank. That removal takes the rank out of the store right away, and the test asserts this. Then the test closes the board. Afterwards the backend must hold the renumbered order, and the store must hold the ghost rank again, because the refused removal was rolled back even after the board closed. This needs a `closeBoard` in the fixture that closes the board the way the page does and waits for the writes that still hold it. `TearDown` calls `closeBoard` too. The `revisionChanged` connection now captures the model pointer rather than `this->board`, so it does not read a member that has been reset.

The second new test starts `toggleCompleted` on a weekly repeating task that is due tomorrow, and `deleteTask` on another task. It resets the board and only then runs both coroutines. Using the service client, it checks four things: the repeating task is completed, the deleted task is gone, exactly one next occurrence points back to the repeating task, and Theo has exactly one notice for that occurrence. For the board to send notices, the fixture now has to supply a `NotificationAPIService`. `TearDown` has to delete notices whose message contains the marker.

For the midnight test, computing the expected midnight with `CalendarWallTime::startOfNextDay` only repeats the code under test. Running it at the real current time also almost never lands on a day with a clock change. Instead, I set the clock to noon on the day of Berlin's next real transition. I build the next midnight from `QDateTime` in that zone, and I assert that this day is not 24 hours long. The transition lies in the future, so the mark the backend writes still ends later than the moment it is written. Because the expected midnight no longer comes from `CalendarWallTime::startOfNextDay`, the `CalendarWallTime` include goes away.

Starting at noon also means that advancing 60 seconds can never reach midnight. So the guard `if (clock->now() < midnight)` can be dropped, and the checks that `workingAsOf` is unchanged and that one timer is active always run.